When two zefastats season commands start at the same moment and both open, and thereby create, the same store file, one of them can fail with "database is locked". Every other lock the store takes waits up to the configured busy timeout, but this one fails at once. Opening a store concurrently should wait for the other command just as long as any other lock would, and should only fail once that time has run out.

When SqliteSeasonStore::open sets up a store, it reads the store version and turns on foreign keys. It then switches the journal to a write-ahead log with a plain db.exec("PRAGMA journal_mode = WAL"). Going into WAL mode means taking the file's lock, and SQLite tries that lock without waiting for it, so the busy timeout (kBusyTimeoutMs) does not help. If a second process is creating or converting the same file at that moment, the pragma comes back SQLITE_BUSY and open throws. That is the "database is locked" failure users see.

I can't change how SQLite takes that lock, so I retry it myself. I'll use a small helper that runs the pragma through sqlite3_exec on db.handle() and returns on SQLITE_OK. It masks the result with 0xFF so that extended busy codes also count as busy, sleeps 10 ms, and tries again until a steady_clock deadline of kBusyTimeoutMs has passed. After the deadline, or on any error other than busy, it calls throwSqliteError, so the error text should probably match what db.exec produces. The code needs <chrono> and <thread>. A test should start two processes or threads that open one new store path at the same time and check that both succeed and that the file ends up in WAL mode. A second check should hold the lock past the timeout and confirm the error still comes through.